The main window declares around a hundred and fifty public pointer members for its controls, and the tests read them directly, for example main().Word_PC, main().WordList_DBGrid and main().NativeMeanings_DBEdit. This blocks moving those controls into separate page classes for editing, the word list, roots and settings: any move breaks every test that touches a control. The edit and word-list tests should find each widget by the object name the interface-language files already use. They should then keep passing however the controls are arranged inside the main window.

Right now the EditTest fixture reaches straight into the main form's public fields. SetUp switches the tab with main().Word_PC->setCurrentWidget(main().Edit_TS). cell() reads the grid model through main().WordList_DBGrid. The tests type into main().NativeMeanings_DBEdit and main().MemoryHelp_DBEdit, click main().UserList2_Chk and main().MorphemeList_Lab, and toggle main().UseLocalDefinition_Chk. Every one of these compiles only because the main window's header exposes the widget as a named member.

That header is losing the whole block of control members. The controls are moving behind TEditPage, TWordListPage, TRootsPage, TSettingsPage and TDetailPanes. Once they go, every main().Xxx_Ctl access in the tests stops compiling. Inside this file that covers Word_PC, Edit_TS, WordList_TS, WordList_DBGrid, the DB edits, UserList2_Chk, MorphemeList_Lab, IsChanged_DBText and UseLocalDefinition_Chk.

I could give the new page classes accessors and have the tests walk main → page → widget. That would tie each test to whichever page owns a control, and the tests would break again whenever something moves between pages. Object names are the stable contract. The interface-language files already address controls by these names, and this test already finds NavCancel_Btn through findChild. So I want a small shared lookup, control<T>(parent, name), in a test header that the word-view and details tests also include. It does a typed findChild by object name. It should fail loudly when nothing matches, so a renamed or retyped widget gives a clear failure rather than a null dereference. Methods like NextWord, PriorWord and UseLocalDefinition_ChkClick stay on the main form, so the calls to them don't change.

The type parameter needs care, because findChild only matches objects that really are of type T or derive from it. The edits have to be looked up as TDBEdit, the grid as TDBGrid, UserList2_Chk as TDBCheckBox, IsChanged_DBText as TDBText, and the tab container as QTabWidget. The tab pages can simply be QWidget. UseLocalDefinition_Chk is a plain QCheckBox. If I get a type wrong the lookup finds nothing, which is another reason the helper must complain rather than return quietly. Names also have to be unique under the main window, or findChild could pick the wrong one. That probably holds given how the language files key on them, but it is worth checking as the pages are split out.

The visibility checks deserve a thought too. isVisibleTo(Edit_TS) is relative to the tab page, so it doesn't depend on the top-level window being shown. It only needs Edit_TS to still be an ancestor of PhoneticSymbol_DBEdit and IsChanged_DBText after the restructure. Wherever those edits end up inside the edit page, they must stay descendants of the widget named Edit_TS. Otherwise these assertions change meaning. In TheListGridShowsNumbersLevelsAndSortsByTitle the grid pointer is fetched once into a local, which is fine.

The assertions themselves stay as they are, and that is the point. Typing still puts the dataset into Edit state and moving stores the text. Clicking the list box still leaves IsChanged at 0. Cancel still drops the text. Clicking the morpheme label still reveals the hidden fields. The grid still has 8 rows with "1" and "abandon" in the first row, and column 4 still hides and shows with the local-definition choice. If all of these pass unchanged once the controls live in the page classes, the lookup works and the behaviour is intact.